Catalogues that write a position as one cell, like "17:45:40.09" for RA or "-29 00 22.1" for DEC, cannot be converted today. The RA and DEC formats expect hours, minutes and seconds, or degrees with a separate sign, in their own columns, so such a catalogue has no usable position. I want "One cell" to be a choice for both RA and DEC. The sign of the declination should come from the cell itself. The preview should say why a blank or unreadable cell gives no position, and the build should refuse that line rather than place it at 0,0.

Right now `positionFrom` builds RA from the list entries by `ratype`. Case 0 adds hours, minutes over 60 and seconds over 3600, then times 15. Case 1 is decimal hours times 15. Case 2 is degrees with minutes and seconds. The default takes the value as it stands. DEC has a split form for dectype 0, with a sign column that counts only when it is exactly "-". Dectype 1 is decimal degrees, and the default subtracts 90. Each component comes from the `number` callback, which is the calibrated value or NaN. A one-cell position such as "17 45 40.09" is not a number, so it can only turn into NaN, and every row gets refused.

I'm adding ratype 4 and dectype 3, and the whole angle will come from one entry. Splitting the cell into three fake slots would fight the column model, so I'll pass a third callback, `angle(position, axis)`, next to `number` and `isMinus`. Callers that read text differently can each supply their own: `computePosition` uses `rawText`, and the conversion loop's `positionOf` and `convertTypedFile` read through their row objects. The parsing itself belongs to `parseSexagesimal` in input/sexagesimal.h. A small helper, `sexagesimalNumber`, runs its result through calcA * x + calcB, the same calibration a number entry gets, so a unit factor on the column keeps working. It returns NaN when parsing fails. RA in hours is then multiplied by 15, as ratype 0 and 1 are. DEC uses the Degrees axis and is taken as it comes, because the sign lives in the cell and no sign column exists.

The invariant matters: the preview and the build must call the same code path. The preview gets a branch that calls `sexagesimalNumber` for position 0 under ratype 4, and for position raCount under dectype 3. It says "blank (no position)" or names the bad text, so the user sees the same NaN decision the loop makes. The mapper also needs `mainRaColumn`/`mainDecColumn` to know about the sexagesimal parts. It should prefer numeric columns over one-cell ones within a set. `hasRa`/`hasDec` must count the new parts. On the options page, "One cell" goes last in both radio groups, so the existing ratype and dectype numbers stay as they are.

For edge cases: a blank cell has to give NaN, not 0. NaN fails every range comparison in the `valid` test, so the row is refused. A cell like "-0 30 00" has to stay negative, and I expect the parser to handle that since the sign belongs to the text. RA over 24h gives over 360 degrees and fails validity. DEC beyond ±90 fails as well. Calibration is applied before the factor of 15, which matches how number entries behave.

Tests should cover several cases. "17:45:40.09" with ratype 4 should give about 266.417 degrees, and "-29 00 22.1" with dectype 3 a negative DEC. Blank and garbage cells should give an invalid position. The preview text should match what `computePosition` returns. The older ratype/dectype values should give the same results as before, now that every caller passes the extra callback.